Report lists in the editor dialogs cut off their column headers: a column made narrower than its title shows the title truncated. The test case selection list also fails to show all four columns without horizontal scrolling. Every header should show whole, and UI tests should check that it does.

Today ApplyList inserts each column with the width the dialog gives it and never looks at the header text. A short width therefore truncates the title. I am making the list code size each column to at least its header, measured before any row goes in, and keeping the larger of that and the given width. In this test helper file I want a shared check that the UI tests can call on any report list. It is a new inline function beside ClickRow that loops over every column. It reads the header text with wxLIST_MASK_TEXT, asserts that GetColumn succeeds, and expects the column width to be at least the text extent plus 8 pixels, which is the header's 4-pixel margin on each side.

The check streams the header text on failure so the offending column is named. I measure the text with the list's own GetTextExtent so the font matches the font the header uses. I use EXPECT_GE rather than equality, because a dialog may still ask for a wider column. Tests for the builder, class and test-case lists call this check. The test-case test also checks that the columns plus a vertical scroll bar fit the client width.